The VTC test rig always builds its client with zero sending ("up") sessions. Because of that, no test can exercise the up direction, where the PC posts audio to the recorder. The rig should allow a chosen number of up sessions so that a loopback test can cover that path.

Today the VtcRig constructor accepts the settings, a count of client sessions and a withServer flag. It always builds its VTCClientConfig as {0, clientSessions}, so the first field, which I read as the up-session count, is fixed at zero. A loopback test that connects with up = 1 and then opens a sending channel from the app side to the recorder's cache therefore has no up session to use. I want a test that posts audio frames through such a session into the recorder's media cache.

I'll add a trailing parameter, clientUpSessions, defaulting to 0, and pass it into the client config. Existing callers keep their current behaviour. The other option is to widen the clientSessions meaning or add another constructor. A defaulted last argument is simpler and leaves every current call site untouched. The new test should pin down several things: the connect succeeds, the server reports the session as up, a channel opens and starts, and the posted audio blocks arrive in the recorder's cache, including one block larger than a pool record.